The stop handler and the cleanup after a failed opening each release the VLC media and library instance with their own copy of the same code. Stopping and failed openings should keep behaving the same, including the instance-count update, from one shared piece of release logic that cannot drift between the two paths.

Today releaseIncompleteOpening releases media_ if set, nulls it, and, if instance_ is set, releases it, nulls it, decrements VlcInstanceCount and calls showInstanceCount. VLC_btnStopClick first releases player_, then repeats the same media and instance steps inline, and calls showInstanceCount unconditionally afterwards. The two copies differ only in when the count display is refreshed, so a fix to one could easily miss the other. I want one helper that does the media and instance release and reports whether an instance was actually let go. Then releaseIncompleteOpening refreshes the display only on true, as it does now. The stop handler ignores the result and keeps its unconditional showInstanceCount.

Making the helper itself call showInstanceCount would break that difference, so returning a bool is the cleaner choice. The edge cases are null media_ or instance_, and the helper guards both. player_ release stays in the stop handler, before the helper. The header needs the declaration. A test should check that VlcInstanceCount falls by exactly one per real release and that nothing is released twice.